This file no longer matches what the project's formatter produces. Several JSON builders and one condition are wrapped differently from the current style, so running the formatter rewrites them. That creates noise in unrelated reviews and probably trips any format check. I want the file brought in line with the formatter's output, touching layout only. The scan and explain JSON documents must keep exactly the same keys, values and key order, and the ranking parser must accept and reject exactly the same input as before.

Today `Range` builds its `ordered_json` object with one key/value pair per line. The parameter entry in `ScanJson` is pushed with the initializer list hanging off the open parenthesis of `params.push_back`. Each approach in `ExplainJson` is pushed with the brace opened on the `push_back` line and the pairs indented beneath it. The guard in `ScanJsonRanking` breaks before `!j.contains("parameters")`. None of this is wrong in behaviour, but it is not how the formatter now lays the code out. The formatter's settings probably changed, most likely a wider column limit, so it packs more onto each line and aligns differently.

The fix is to run the formatter over the file and accept what it produces rather than re-wrap anything by hand. Hand edits would just be undone on the next run. The resulting shapes follow from that. `Range` becomes a two-column grid of pairs, with the `{"values", ...}` pair sharing the last row with `every_value`. In `ScanJson` the `ordered_json{...}` argument moves onto its own line under `params.push_back(`. That gives the nested `reach` object room, so `lowest_fa_at_base_sensitivity` and its `SweepJsonRate` call fit on one line instead of splitting. The approaches list in `ExplainJson` gets the same treatment. In `ScanJsonRanking` the `!j.contains("parameters")` test joins the first line of the condition and only `!j["parameters"].is_array()` wraps.

I have to be sure this is layout only. With `ordered_json`, key order is insertion order, so if any pair were reordered the emitted document would change and anyone diffing scan output would see it. I check that every pair stays in its original sequence. In `Range` that means `lo`, `hi`, `why`, `step`, `every_value`, `values`, read row by row across the grid. In `ScanJson` and `ExplainJson` the pairs are not reordered. The nested braces around `reach` still form an object of four pairs, not an array. Brace-initialised `ordered_json` can flip between object and array when the nesting changes, so I compare the brace counts, not just the text. The ternaries that yield `nullptr` for unseen approaches keep the same operands. The `||` chain in `ScanJsonRanking` keeps the same operands in the same order, so short-circuiting still stops before `j["parameters"]` is indexed on a non-object.

The grid in `Range` reads a little less naturally than one pair per line. I still would not fight it with formatter-off comments or trailing-comment tricks. Keeping the file free of special cases is the whole point.

Nothing else in this file needs to change. Other sources may need the same reformatting if the style settings changed, and that is worth a look so the tree is consistent in one go. Any consumer of these JSON documents should be unaffected, since their content is identical.

For tests, the useful checks are behavioural. A scan run should produce byte-identical JSON before and after, including key order inside `range`, `reach` and each approach. `ScanJsonRanking` should still reject text that is not an object, has a different `tool`, or lacks an array under `parameters`, with the same "not the JSON output of tumblewatch scan" error. It should still parse a real scan document. The formatter in check mode should report this file as clean.